The test suite does not build cleanly under GCC 12. Some tests put a GoogleTest expectation straight under an unbraced `if`, and GCC flags that as an ambiguous else. The build should be warning-free so that real warnings stand out, and so it passes if warnings are treated as errors.

In the scroll test, the check that the wait holds scripts back is a bare `if (c.dx != 0 && c.cameraX != 0) EXPECT_EQ(...)`. EXPECT_EQ expands to its own if/else, so the outer `if` has no braces around a statement that ends in an `else`. GCC reports this as a dangling else and suggests explicit braces. The test's behaviour is correct. Only the form trips the compiler.

I'll wrap the body in braces and keep the condition, the message and the comment exactly as they are, so the test checks the same thing. Putting the condition inside the assertion would change what is checked, so I won't do that. The same pattern probably appears in other tests, such as the store damage test and the walking-animation test, and the store damage test needs the same treatment. No new test is needed. A clean GCC 12 build of the suite with the same passing results is the proof.